On Linux the game window is stuck at 800 × 600. It cannot be resized. Full screen can only be switched from the options dialog. Alt+Return and F11 do nothing useful, and their keystrokes go through to the game. While playing, text input stays switched on the whole time, so an input method can get in the way of ordinary keys.

What is wanted: Alt+Return and F11 switch between window and full screen, and the choice is remembered the same way the options dialog remembers it. None of those keystrokes, the release included, should reach the game. Typed text should only be collected while an edit box has the keyboard.

The engine registers one message hook at start, `activationHook`, at priority 0x8800. It handles activation, cursor updates and repaint. Keyboard handling sits at 0x8000. Nothing looks at Alt+Return or F11, so those keys are passed on. The comment in `activationHook` still says the platform holds the client area at 800 × 600. The platform now creates a resizable window and scales the frame into it, so that comment has to be replaced. On the platform side, `createWindow` turned text input on unconditionally. The interface now has `startTextInput` and `stopTextInput`, with text input off at first, so something in the engine has to call them.

For the mode switch I'm adding a second hook, `displayKeysHook`, at 0x8040. That places it below activation but ahead of any hook that hands keys to the game. I'm keeping it out of `activationHook` because that hook always returns 1 and mostly watches messages. A separate hook can swallow keys by returning 0, and it reads more clearly. The hook calls `toggleFullscreen()` rather than the platform's `setFullscreen`, so the choice is stored just as the options dialog stores it. The header comment is meant to say exactly this.

The edge cases are mostly about the Return key. Alt+Return comes in as WM_SYSKEYDOWN with bit 29 of lParam set. Bit 30 marks auto-repeat, and repeats must not toggle again. After the switch, a WM_CHAR or WM_SYSCHAR of '\r' can still follow, and so can the key-up. If the player lets go of Alt first and keeps Return held, the key arrives as plain WM_KEYDOWN repeats. I'm using one flag, `g_swallowReturn`. It is set when Alt+Return toggles. While it is set, Return repeats and '\r' characters are eaten. The first Return key-up clears it and is eaten. A fresh, non-repeated Return keydown also clears it, which is a safeguard in case the key-up was lost while the window lost focus. F11 toggles on keydown only if it isn't a repeat, and both its keydown and key-up are eaten. The flag is reset in `engineStart` and in `resetClockForTests`.

For text input, I'm registering a focus listener through `setKeyboardFocusListener` in `engineStart`, and removing it in `engineStop`. The listener turns text input on or off through the platform, and does nothing when no platform is installed. An edit box may already hold the focus when the engine starts, so `engineStart` also checks `keyboardFocus()` right away. The release code for the hook nodes would now appear four times (both hooks, in `engineStop` and in the test reset). I'm folding it into a small `dropHook` helper.

Other parts also change. The platform interface and the SDL backend get the text-input methods. Test wrappers forward those calls. The SDL backend holds back a loss of focus for a short time after a mode switch, because some window managers briefly take focus away during the change. Without that, Alt+Return could show up as a deactivation.

Tests should check several things. Alt+Return toggles once, and its keydown, repeats, '\r' character and key-up are all swallowed. Return held after Alt is released stays swallowed until it goes up. The next ordinary Return gets through. F11 toggles on the first press only, and its key-up is swallowed. Unmodified Return passes through untouched. Text input follows the edit focus, including focus that already exists at engine start. Stopping the engine removes the hook and the listener.